The register simulator can already send a reply twice, but only right behind itself or after a fixed delay. That does not reproduce the case where a stale copy of an earlier reply arrives just as the client sends its next request, ahead of that request's real reply. We need a fault option that does this, so we can check that clients match replies to requests and recover. Combined with a reply delay, it should leave every later reply off by one.

Right now `sendReply` handles delay only when the rule's fault is `ReplyDelay`: it defers the write with a `QTimer::singleShot` on `rule.delayMs`. `DuplicateReply` sends a second copy, but always tied to the original reply. Nothing keeps a reply around across requests. That is the missing piece: the copy has to wait for the next request on the same socket. So I give `Connection` two more fields, the stashed bytes and the request they answered, and initialise both empty in `onNewConnection`. The stash lives and dies with the connection entry, which is already removed on disconnect.

When the rule is `RepeatedReply`, `sendReply` stores the bytes and request, then falls through and sends the reply normally. In `handle`, right after logging the new request and before `faultFor` runs, I write out any stashed bytes, flush, clear the stash and emit `duplicateSent` with the request it belonged to. Because this runs before the fault switch, the stale copy goes out even if the next request gets `NoReply`. It is sent once only. A second repeated reply simply stashes again after the first copy has gone.

For the "off by one" effect the user pairs this fault with a reply delay. So the delay can't stay tied to `ReplyDelay`. I move it to the end of `sendReply` as a generic `rule.delayMs > 0` check, after the split handling. `ReplyDelay` should still behave as before as long as its rules carry a positive delay. A zero delay now writes at once instead of through a zero-length timer, which probably doesn't matter. The option table also needs a "repeat-reply" entry. A test should send A, then B, and check that the client receives A's reply, then A's copy before B's reply, and that `duplicateSent` reports A. With a delay set, the copy should arrive before B's delayed reply.